The cusp volume window does all of its engine work itself: checking that the basal plane sits on the topography's lattice, blanking the cusp out of the topography and measuring its heights above the plane, and computing the volumes above the raised planes and writing their table. Because of this, none of these pipelines can be run or tested without the window and its widgets. I want them usable on their own, fed by plain inputs and returning plain results. What the user sees, the files written, the refusals and the all-or-nothing file handling should stay exactly as they are now.

Right now frmCuspVol holds three engine pipelines inline. CheckPlaneMatchesTopo makes a QTemporaryDir and subtracts the plane from the topography with CallGridMath. Blank_Grid creates a StagedFiles, stages the points file and has DigitisePromptAndCopy copy the outline into it. It then passes both to BlankAndMeasure, which stages the .bln, blanked and height grids, runs the blank and the subtraction under split progress, reads the z range, commits everything and fills the labels. Calculate builds the level grids, either in a private folder or staged beside the grid when Check1 is unticked. It then asks for the positive volume over each one, assembles the table, refuses when no level has volume, and only after that writes the table and commits the kept planes. All of this reaches into Text1, Check1 and the labels, so the logic is tied to the widgets.

My plan is to move each pipeline into a separate unit as a free function that takes a SurferRef, an options struct and a Progress; the blank and the volume runs return a result struct. The window keeps only what belongs to it. It reads the boxes, runs the digitising prompt, calls the pipeline and shows the figures. I prefer this to a helper class inside the window, because the pipelines have no state beyond their inputs. Free functions can also be driven by a test with just an engine and some files. The plane's description is needed by both the window and the plane check, so I'm moving that string into a shared helper next to CuspVolTableName. PlaneNamed then becomes a thin call to it.

The awkward part is the staging in Blank_Grid. The prompt needs somewhere to copy the outline before the blank run begins, but the run should own every file it puts in place. So the prompt's copy goes to a StagedFiles of its own that is never committed and only waits in a private folder. The blank run then takes the digitised outline from CuspDir plus DigitFileName() and stages points.dat, points.bln, b.grd and btmp.grd itself, committing all four together. This keeps the current promise that a refusal or a stop leaves the earlier cusp's files whole. It also means BlankAndMeasure no longer takes arguments, and the header no longer needs the StagedFiles forward declaration.

For the volumes, the run takes the table path and a keepIn folder, which is empty when Check1 is ticked and CuspDir when it is not. It reports anyVolume, and the window keeps its own refusal message. That means the run must write neither the table nor any kept plane when no level has volume, as the present ordering already guarantees. The progress lambda still splits the bar into two engine calls per plane. The plane check gains a cancellation check once the subtraction is done. The window also still catches the check's UserError to add its "Nothing was digitised" hint, so the run's message must keep naming both grids.

Beyond that, the window's includes shrink. QTemporaryDir, fstream, cmath, the engine application header, enginecalls and gridstats are no longer needed there, and the new run header comes in. The labels and the status sentences stay as they are, fed from the result structs instead of GridStats.

A test should pin down several things. A stop or failure part-way through the blank leaves any earlier points, bln, b and btmp files untouched. A successful blank returns stem b.grd and btmp.grd with the z range of the height grid. For the volumes, a plane with no volume above it gives anyVolume false and writes neither the table nor any PlaneN.grd. With keepIn set, Plane1.grd and onward appear there together with the table, and without it they do not. Finally, a plane on a different lattice makes the check fail with both grid names in the message.